The calculation windows learn about changes to the program-wide inputs (a port loaded or made active, the display zone, the prediction method, the height unit, no port) through one shared set of per-window booleans. Each window clears its own booleans. The code that makes a change has to know what every window needs, and a window opened later can inherit stale requests. Tests have to reset the shared state by hand between cases.

Each change should be recorded once, as what changed. Each window should then decide on its own, at its next activation, whether to recompute or start its form over. The sill window's rules should be testable directly.

Today `AppState` holds a `RecalculationFlags` with booleans for the daily graph, the sill form and calculation, the anchoring and the height table. A change calls one of `markAll`, `markForLoadedPort`, `markForActivatedPort`, `markForMethodChange` or `clearForNoPort`, and each of those sets a fixed mix of flags. The sill window reads `sillRecalcNeeded` and `sillFormResetNeeded` when it activates and then clears them. The sill tests show the cost. Every case begins by resetting `state.recalculation` to a default value, because a previous case or a previous window may have left something set. The tests also check the window's effect by looking at the shared flags rather than at the window itself.

The root problem is that the producer encodes the consumers' needs. `markForLoadedPort` already covers the display zone as well, and its comment hands `dailyRecomputeNeeded` back to the caller. `clearForNoPort` clears only two flags and only undoes what came before it, so the outcome depends on call order that nobody states. One set of flags per program also cannot serve two windows of the same kind, or a window opened after the mark.

I could add more booleans or split the struct per window, but that keeps every change site aware of every window. Instead I want a record of what happened: each note gets a rising number, and the record answers `latest()` and `latestOf(kind)`. The kinds are PortLoaded, PortActivated, Zone, Unit, Method, Start and NoPort. Each window remembers the number it last followed and works out on its own whether something since then concerns it. The app-state test can then check that a load notes exactly one PortLoaded, and that a failed load leaves `latest()` unchanged.

For the sill window the rules come from the old marks, kept as they were. PortLoaded, Zone and Unit mean recompute, whatever comes after. PortActivated, Method and Start mean start the form over, but only if no NoPort has been noted since. NoPort on its own asks for nothing. The tricky cases are ordering. PortActivated followed by NoPort must leave the window with nothing to do, while Zone followed by NoPort must still recompute. The window needs an `inputsFollowed()` query that is false while something relevant waits and true after `activate()`.

In this test file, the helpers that marked flags become notes of the matching kind: Zone for the display-zone case, PortActivated, Method, and Unit where `markAll` was used. All the manual resets go away, since a freshly opened window starts out having followed everything. Instead of checking the cleared flags, the recalculation test checks `inputsFollowed()` before and after activation. Elsewhere, the daily graph gets its own query and an explicit rebuild request in place of presetting its flags, and its test covers its own rules. The callers in the main window, the port loading and probably the anchoring and height-table windows also need to move to notes; I still have to look at each of them.

A new table-driven test should pin the sill rules down. It opens one window and, for each kind, notes the kind and expects `inputsFollowed()` to be the opposite of whether that kind alone is followed. It then notes NoPort and checks the state again, which exercises the cancel-after-NoPort distinction. Finally it activates and expects everything to be followed. The existing unit round-trip, scroll-bar and unit-switch tests should keep passing with their resets dropped and, where they mark, the note replacing the mark.